The Service struct is one flat bag of fields: the bus connection, every exported skeleton (manager, modem manager, service, push agent) and the per-message export table and property cache all sit side by side. That makes ownership and teardown hard to follow. The bus-facing objects and the message bookkeeping should be grouped apart, so each has a clear owner and the code says which part of the state it touches.

In this file, agent_export creates the push-notification agent skeleton, stores it in s.agent, connects handle-receive-notification and handle-release with &s as user data, and exports it on s.bus at kServicePath. It logs and frees the error if export fails. I am splitting Service so that the bus connection and the interface skeletons live in one group, s.objects. The exported message objects and their cached property variants move to a separate directory with its own forget and unexport. Here the only change is the field paths, s.objects.agent and s.objects.bus. The signal wiring, the path and the error handling stay the same.

Every other user has to move in the same step, or the build breaks. That means finish_send, service_export, manager_export, emit_bearer, apply_one and the properties cache. I still need to check whatever tears down the agent. Nothing should change in behaviour, so the existing bus tests should still pass. A test could check that ReceiveNotification and Release still reach the agent at kServicePath.